The Qt front end copies the same small helpers for converting between QString and the platform's UTF-16 text type into many source files. These include the config dialog, the HTML engine and dialogs, the tray shell, the tray app, the script object, the version window (where the copy is called qt_text) and the benchmark. The copies can drift apart, and each new file grows another one. There should be one shared conversion for all of them.

While I'm in the config dialog, two other things need fixing. The repeated "IPv6 or IPv4 control server" choice should be written once. The connection-store routine should report whether the connection was actually saved, so callers can act on a failure instead of only finding it in the log.

Right now, nearly every Qt-facing translation unit defines its own Q(TextView) in an anonymous namespace. It builds a QString with QString::fromUtf16 from the text's data and size. Several files also define T(const QString&), which goes the other way by reinterpreting utf16() as char16_t and copying size() units. The version window has the same conversion under the name qt_text.

The config dialog has no local T. In SaveOptionPage it inlines the same reinterpret_cast expression and calls QCoreApplication::applicationFilePath() twice to get both the pointer and the length. The copies match today, but nothing keeps them matched. A fix made in one copy, such as a size cast or a change in how null strings are handled, would miss the others.

I'll put both conversions in one header, app/qt/qt_text.h, inside the orvix::qt namespace. Each file then includes it and pulls the names in with using-declarations, so call sites keep reading Q(...) and T(...) unchanged. I could instead make every call site qualify the names fully. The using-declarations keep the churn down to includes and deletions, with no call sites to touch.

Any file that still has a local Q inside its anonymous namespace would make unqualified calls ambiguous with the using-declaration. So every local copy has to go in the same step. That covers the dialog, the HTML engine, the DHTML dialog, the info dialog, the tray shell, the tray app, the page script object, the bench and the version window. In the version window I'll rename the qt_text calls to Q. In the config dialog, the program path becomes a single call to orvix::qt::T on applicationFilePath(), which also drops the duplicate call. Whether any other file still has its own copy needs a grep.

The dialog picks between m_strCtrlServerV6 and m_strCtrlServer with `m_nVType == 1 ? … : …` in at least InitPageData and OnLinkSecurity. A small const accessor, CtrlServer(bool v6), in the class header returns a reference to the right member. That keeps the choice in one place, and the reference binding in InitPageData still refers to the member rather than a copy.

StoreConnection currently returns nothing. It tests `hr == S_OK` from m_pCurConnection->Save(), or uses E_POINTER when there is no connection. I'll make it return that boolean, so true means the connection saved. The system SaveConfiguration result keeps going to the log only and does not affect the return value, and the header comment should say exactly that. OnBtnSave keeps its current behaviour and explicitly discards the result, with a note that failures are already logged. Other callers of StoreConnection should be checked, in case any of them wants to use the result.

For testing, the conversion header deserves a direct test. It should round-trip an empty string, ASCII text, non-Latin text, and a surrogate pair through Q and T. It should also check that a TextView slice converts only its own length, not up to a terminator. For the dialog, a test should check that StoreConnection returns false when there is no current connection, and that CtrlServer follows m_nVType. The existing html bench should still build and open the config dialog with the shared Q.